The main window cannot print, save to PDF, or export the drawing as a PNG or JPEG picture. The print window and the PNG/JPEG export window are not attached to it, and their settings are never loaded or saved with the rest of the window state. Users need to be able to print and export from the main window, and their print and export choices should persist between sessions.

Right now TForm_1QX holds the panels, the layer combo box and the map panel, but nothing for printing or for picture export. LoadSettings and SaveSettings already carry comments that list a print window and a PNG/JPG export window in the order of restoration, yet neither is wired in. I plan to give the main window a pointer to a TForm_Drukuj and a TForm_EksportPngJpg, both forward-declared in the header. Each gets a const accessor, FormDrukuj and FormEksportPngJpg, so that other parts of the app can reach them. The hookup lives in a separate source file, Form_1QX_Eksport.cpp, following how the editor code is already split out. It has PodlaczEksport to connect the actions, PokazDrukowanie(bool pdf) so one print window serves both the printer and PDF, and aEksportPngJpgExecute for the picture export. The settings methods call LoadSettings and SaveSettings on both forms in the commented order.

Both pointers start as nullptr, and LoadSettings dereferences them without a check. So the forms have to be created before settings load, probably in the constructor or in UtworzPanelMapy. That order needs a look. Preview and strip export draw the map many times, so decoding the background picture once through TFunGDIMapa::DecodeBackgroundMap fits. A test should cover two things: the settings round-trip for both forms, and no crash when settings load at startup.